When a study or a merge is started with a bad output setup, such as an output path that clashes with another output or, for a merge, with one of the files being merged, the user may first be told something else. The plot-drawing check, and for a study the shard parsing, can run first and report a different error. Output conflicts should be reported first, before any other checking or setup, so the user sees the most basic mistake immediately.

In Prepare, CheckPlotsCanBeDrawn runs first, then the study definition is built from the request and ParseShard runs when a shard is given. CheckStudyOutputs comes only after that, just before the locks are taken. MergeStudyFiles has the same ordering: it checks plots, reserves the input streams, and only then builds the list of files to merge and calls CheckOutputs. So a command whose outputs clash, or whose --out names one of the merge inputs, can fail first on an unrelated plotting or shard error. The user fixes that and then hits the output conflict, a second round trip. The output check needs nothing computed later, only the request and job.console, so I move it to the very top of both functions. That way the output problem surfaces first, before the plot check or ParseShard.

I could instead gather all the errors and report them together, but nothing here does that, and the checks are built to fail on their own. Reordering keeps each one as it is. The locks still come after the output check, and the resume logic stays after the locks, as the comment requires. A test should give a request that has both an output clash and an undrawable plot, or a bad shard, and assert the output-conflict error is the one reported. For merge, it should assert the same when --out equals an input file.